The Fujitsu DA4 client defines its own copy of the six `solve` overloads: an objective, a constraint or list of constraints, or both, each with `dry_run` false or true. It does this only because it also takes the keywords `retry_after_delete` and `delete_after_solve`, both defaulting to true. That copy has to be kept in step with the shared overloads by hand and has its own Matrix-to-polynomial conversion. I want Fujitsu's `solve` to come from the shared definition. The Python signature must stay the same, with both keywords still accepted, and ignored when `dry_run=True`.

Today the shared `DefObjectiveSolve` registers six `solve` overloads on a client class. The choice between solving and a dry run happens at overload resolution, through `FalseArg` and `TrueArg` on `dry_run`. The solving overloads go through `SolveObjective`, which visits the `Objective` variant and calls `client.Solve(*o, constraints, false)`. This means the client must offer `Solve` for each alternative, polynomial and Matrix. The dry-run overloads call `DryRunObjective`. Nothing in this path lets a client add parameters after `dry_run`. That is why the Fujitsu binding carries its own six lambdas, each with two `Exact<bool>` parameters, and its own `ObjectivePoly` helper to turn a Matrix into a `Poly`.

I will make the helper variadic. `DefObjectiveSolve` gains a leading pack `Extra...` of holder types such as `Exact<bool>`, which the caller names explicitly. `Client` is still deduced from `cls`. A trailing pack `ExtraArgs...` carries the nanobind annotations, for example `nb::arg("retry_after_delete") = true`. The pack has to come first in the template list so that `Client` and the annotation types can still be deduced after the caller spells out `Extra`.

Each solving lambda takes `Extra... options` and passes `options.value...` to `SolveObjective`. `SolveObjective` gains a trailing `const Extra&... extra` and appends it after `skip_check` in the client's `Solve`. The annotations are spliced after `dry_run` in every `def`. Each dry-run lambda also takes the unnamed `Extra...` and ignores them. If it did not, a call like `solve(obj, dry_run=True, retry_after_delete=False)` would find no matching overload.

I considered adding a Fujitsu-specific variant, or leaving Fujitsu's hand-written overloads alone. Both would keep the duplication I want to remove. A general pack costs little, and with an empty pack it compiles to exactly today's behaviour: the same lambdas, the same arguments, and `Solve(*o, constraints, false)`. Other clients therefore do not change.

Routing Fujitsu through the visitor has a consequence. `FujitsuDA4Client` needs a `Solve` and a `DryRun` that accept a `Matrix`. The simplest form forwards `objective.ToPoly()` to the `Poly` versions, which lets `ObjectivePoly` in the binding file go. I will also give `retry_after_delete` and `delete_after_solve` defaults of true on `Solve`. The plain, empty-pack call can then still resolve, and the solve-steps wrapper can probably drop its own `SolveOnce`/`DryRunOnce`. That needs checking against the generic `SolveSteps`.

On the binding side, Fujitsu calls `DefObjectiveSolve<Exact<bool>, Exact<bool>>(client, ...)` with the two keyword annotations, in the same order the client's `Solve` takes them. The number and order of `Extra` must match the annotations; a mismatch would probably surface only as a nanobind registration or runtime error. The old Fujitsu code gave `dry_run` the default `nb::bool_(false)`, while the shared helper uses `false`. The resulting signature and the overload choice between `FalseArg` and `TrueArg` need a quick check.

Tests should cover Fujitsu `solve` with each of the three shapes of objective and constraint, including a Matrix objective. They should check that `retry_after_delete=False` and `delete_after_solve=False` reach the client, and that omitting both gives true. They should check that `dry_run=True`, with or without those keywords, writes the request and sends nothing. Passing a non-bool such as `1` should probably still be rejected, as `Exact<bool>` did before. Finally, the `solve` signatures of another client should be unchanged.